The code's formatting is inconsistent. Some short loops and one-statement function bodies sit on a single line while others are spread out, and long initializers and expressions wrap in different ways from file to file. This makes diffs noisy and reviews slower, because every touch reflows nearby code. I want the whole tree, including the loop tests, laid out under one agreed style: no short loops or function bodies on one line, and consistent wrapping of long lines. Behaviour and test results must not change.

In the loop tests, several checks put a for loop and its body on one line. Examples are the interval check over ticks, the join over threads and the per-thread order check over got[t]. The expected event list in the ordering test opens its brace and then wraps the pairs onto a continuation line. Elsewhere, one-line bodies like MessageLoop::Exists, KillTimer, SetInputPump, HiddenWindow::WndProc and PollEventWait::AddSource follow the same pattern. So do one-line range-for loops such as the one that runs run_now callbacks. The cause is a loose style, not a defect. I am settling it by applying the formatter's rules consistently, not by hand-editing a few spots, so the result is reproducible.

The rule I'm aiming for keeps short if-statements on one line, such as the early close of wake_fd_ or the throw in Current, and keeps short lambdas inline, such as the erase_if predicate. It breaks short loop bodies and short function bodies onto their own lines. Braced initializers pack their elements after the opening brace and align the continuation under it. Long assignments break after the equals sign, not mid-expression. Every file in the project is reformatted the same way, so this test file is only one of many.

The edge case to watch is unbraced loop bodies that are macros. ASSERT_EQ inside a for loop that has no braces still expands to a single statement, so moving it to the next line changes nothing. The existing tests are the check here: they should build and pass exactly as before. A second run of the formatter should produce no further changes.